Looking up a control by tag, and sending a delegate message to the controls with a given tag, both walk the whole control list every time. On large panels with thousands of controls, these scans cost time that grows with the panel even when only one or two controls carry the tag. Tag lookups and tagged messages should cost about the same however many controls are attached. Existing behaviour must stay the same: the first control in attachment order is returned, and every control with the tag still gets the message in order. Changing a control's tag must take effect at once.

Right now `GetControlWithTag` loops over `mControls` and returns the first control whose `GetTag()` matches. `DeliverControlMsg` loops over all of `mControls` and calls `OnMsgFromDelegate` on each match. There is already a lazily built `mIndex` holding the MIDI and parameter lookups. `ControlsChanged` bumps its generation, and `BuildIndexes` rebuilds it when it is not valid. So the natural fix is a per-tag list of control indices inside that same structure. I'll use an `unordered_map<int, vector<int>>` rather than a flat vector, because tags are arbitrary ints, may be sparse, and are not bounded the way CC numbers are. `BuildIndexes` visits the controls in index order, so the front of each list is the first attached control with that tag. That keeps `GetControlWithTag` answering exactly as before. Controls with `kNoTag` are left out of the map.

`GetControlWithTag` is const, so `BuildIndexes` has to become const and `mIndex` has to become mutable. The index goes stale if a tag changes after attachment. Today `SetTag` is an inline setter, so it has to call `mGraphics->ControlsChanged()` the way `SetParamIdx` already does. `BuildIndexes` must also clear `byTag` before refilling it.

The tricky part is delivery, because `OnMsgFromDelegate` can attach, remove or retag controls. A callback might even rebuild the index and destroy the vector I'm walking. After each call I compare the generation. If it moved, I stop reading the tagged list after one more size check and fall back to a linear scan of the current `mControls`, starting just after the index I served. A `kNoTag` request is not in the map, so it keeps the full scan from zero. An unknown tag returns immediately.

Tests should cover these cases: several controls sharing a tag get the message in attachment order, and the lookup returns the first of them. A retag through `SetTag` is seen by the next lookup. A callback that attaches a new control with the same tag, or retags a later one, still leads to delivery to the current list. Untagged delivery behaves as before.